Several files don't match the project's formatting style. One-line function bodies are packed onto the signature line, and some lines run past the column limit. A formatter pass would rewrite them and bury real changes in noise. Bring these files into line so formatting stays clean and reviews stay readable.

This file replaces the global allocation operators. The array forms of new forward to the scalar ones, and every delete form calls std::free. Several of these are written with the whole body on the signature line: operator new[], the nothrow operator new[], and the four delete overloads. The formatter's style puts function bodies on their own lines, so these differ from what it produces. The same pattern shows up elsewhere, such as the inline vm_malloc, vm_free, vm_gc_threshold_kb and the sdl_realloc and sdl_free helpers. Other files have lines that run past the width limit.

I'm only re-wrapping, so behaviour must stay identical. The counters, the allocation_refused check, the malloc of size or 1, and bad_alloc on failure all stay exactly as they are. Doing it by hand rather than with a broad formatter run keeps the change confined to the mismatching spots. The existing tests just need to pass unchanged, since nothing can be observed beyond layout.